The test sources no longer match the project's formatting style. In the key-value coding and observing tests, several one-line helpers run past the column limit: lastNew and lastOld, the age validator's failure return, and the Gauge dependency registration. Some empty class definitions are written as `{}` on the same line, and a local Case struct is crammed onto one line. Bring this file into line with the style the rest of the codebase is being reformatted to, so that running the formatter produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

The file holds the KeyValueCoding and KeyValueObserving tests. Right now it mixes layouts. The recorder's lastNew and lastOld accessors are single-line bodies that overrun the width. The validator for Person's age calls pf::fail with a nested pf::Error::make all on one line. Recorder is defined with a trailing `{}`. The Case struct inside OptionsShapeTheChange puts all its members on one line. The call that registers "reading" as affecting "label" on the Gauge class is one long chained expression. None of this is wrong in behaviour. It just isn't what the formatter emits, and other test and framework files are being normalised at the same time: include ordering, broken class base lists, and empty braces expanded.

So I apply the formatter's output here rather than hand-picking a style. The rules can be read off what it does elsewhere. Functions that overflow get their braces on separate lines. Empty PF_DEFINE_CLASS bodies get braces on their own lines. Struct members go one per line. Long call arguments wrap at the opening parenthesis, and chained calls break before the arrow. I leave short accessors that still fit the limit alone, as the formatter does, instead of expanding every function by hand. That keeps the result stable when the tool runs again.

The main risk is changing meaning while moving text. The validator must still return the pf::fail result for negative ages and clamp values over 150 to 150. The Error domain "Cartavel Error", code 55 and message must stay identical. In the Case struct, the member order (options, hasNew, hasOld, initialCount) must not change, because the aggregate initialisers below depend on it. The Gauge registration must still target "label" with "reading" as the dependency.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes as before, and that running the formatter over this file yields no further edits.